The CBT thought record needs to behave the same way with a model as it does offline. When a user sends a thought during a model-backed CBT turn, the model should get the session's own pattern analysis of that thought (the named distortions and the extracted thought), laid onto the state the turn starts from. The model must not be able to move the session more than one stage. The stored reply should carry the pattern slugs so the thread can show them. Today no test covers this path through the engine's model turn, so nothing catches a regression.

The CBT session is moving off its own procedure and onto the shared guided engine. The session file now declares its stages (agenda, capture, distortions, evidence, reframe, experiment, commit, complete) and typed fields through guided::FieldSpec. The engine-table test no longer skips a type that is not a GuidedSessionType. StructuredTurnInput gains a `reading` field for a type's own reading of the message, made before the request. passedTurn now receives Services and the state. The offline tests in this file already pin the rule-based steps. What I still lack is a check that the model-backed turn goes through the engine and keeps the CBT specifics: the analysis reaches the prompt, the stage is clamped, and the patterns are stored.

The test should run through the full runtime rather than a unit seam, because the point is the whole path: the core, the cloud call, the store and the thread messages. I'll use the cloud double, steer `ivraGenerateMainChatReply` to return a JSON answer, and open a core in a scoped environment. If the double isn't available, IVRA_REQUIRE_CLOUD_DOUBLE probably skips the test. I seed the session through `store.setItem` on the `thought_chat:cbt-model:cbtSession` key with stage "capture" and an agenda. That puts the turn at capture without walking the earlier steps.

The message is written so the rules find a pattern: "My manager went quiet in the meeting and the thought was I am going to get fired". The rules should pull out "I am going to get fired" and label it Fortune Telling. The model's answer proposes stage "evidence" with responseMode "advance", which is a jump of two stages from capture. The engine should clamp that to "distortions". Asserting the stored stage equals distortions pins the clamp. I also check that automaticThought and distortions land in the record.

On the request side, exactly one request should go out. The system prompt should start with the structured-CBT preamble and its "Return strict JSON only" schema header. The user content should carry "Current stage: capture". This matters because the analysis has to be laid onto the state before the turn, not after advancing. The content should also include the "Shared Quillon analysis JSON" block, holding the Fortune Telling distortion and the analysisThought. Checking substrings instead of the whole prompt keeps the test from breaking on unrelated wording.

Finally, `conversation.loadThreadMessages` should show the last message carrying `cbtDistortionSlugs` of "fortune-telling". That proves the reading flows into the stored reply and not only into the record. The reply text itself should come back as the model's assistantText. I need the cloud double and test support headers for the helpers. I keep the test separate from the offline fixture, since it opens its own core.